Poster printing sizes the picture wrongly. When a collage is spread over several sheets with overlapping glue bands, the picture comes out smaller than the printable area: in the three-sheet preview the card spans 470 x 235 mm where three 170 mm printable widths, less the two bands they share, give 490 x 245. The content in a band should be the same on both neighbouring sheets, so the sheets line up when glued. The "as boxes" preview should show plain filled boxes with no dark outline. The grey-value tests should check fixed numbers instead of repeating the formula.

The preview test lays three sheets side by side, 127.3 points wide from x 10, 147.3 and 284.6. It draws a 100 x 50 card with margins that leave 170 mm printable on each sheet. The expected card today is 470 x 235 mm from 20 mm in. That is smaller than the printable span: 3 x 170 is 510, and taking off the two shared bands once each leaves 490, so the card should be 490 x 245 mm. Somewhere the bands are counted more than they should be. The poster report test in another file agrees: two 190 mm printable widths less one 10 mm band make a 370 mm square card, ending exactly at the last sheet's printable edge. I will correct the layout so that every seam's band is counted once, and check both cases against that rule.

With the right size, the card ends 265 mm down, which is 170.6 points on the preview. So the row at y 168 now falls inside the card and must be blue. The first white row moves below it, and I check y 173. Probing about two and a half points on each side of the new edge shows the extent better than the old probe at 160, which was blue under both sizes.

The box preview changes too. Today it draws light grey boxes with a dark outline. I want fill only, and the outline should not turn up anywhere on the sheets. A test that only checks for no shadow colour near the corner would pass even if the outline moved somewhere else. So I check the pixel at the box edge (23, 23), where the outline used to be, for ground colour. I also check that neither of the first two sheets' areas contains any SHADOW colour. Sheet shadows sit outside those ranges, so the check stays true.

The grey test for mode 4 builds its expected value from srgb_encode. A bug in that encoder would then show up on both sides and pass. I will pin the value for green 128 to 134, with a comment giving the arithmetic. I also add a mixed pixel (200, 100, 50): 177 in mode 4 and 117 in mode 3, with the unrounded value beside the first and the working beside the second so a reader can check them.

Other tests should follow the same rule. The print dialog test should render a six-sheet poster of uneven cards and compare each band on both sheets, so any shift shows as colour edges that don't line up. The printer test should stop repeating the poster geometry and only check that each page carries its part and the right one its left cut line. That geometry belongs to the layout and dialog tests. Any other code that computes the poster scale from the sheet count and band width probably needs the same correction, and I still need to look for it.